The preview resizer tests no longer follow the project's naming conventions. The fixture's data members are called plain `navigator` and `gauge`, while other test fixtures use an `m_` prefix. The tests also refer to source kinds by the old enumerator names, such as `SourceKind::File`, which the rest of the code is moving away from in favour of `k`-prefixed constants. The tests should use the same names as the code they exercise and the sibling test files, and they should keep building once the old spellings are gone. Test behaviour must not change.

This is a naming pass over one test file, and the behaviour has to stay exactly as it is. The `PreviewResizerTest` fixture derives from `DocumentTest`. It holds a `RecordingNavigator` and a `RecordingGauge` as plain members named `navigator` and `gauge`. `MakeJob` passes them to `MakeResizeJob<TestPreviewJob>`, and the progress test reads their recorded fields directly: `shown`, `values`, `shownRows` and `hidden`. Several tests open an 8 x 6 TGA through `SetInputFile(..., SourceKind::File)`.

There are two reasons to rename. First, the other fixtures I'm touching already use `m_` for members, for example `m_doc`, `m_owner` and `m_secondView` in the image edit command tests. This fixture is the odd one out, and in a test body a bare `gauge` reads like a local variable rather than fixture state. Second, the enumerators of `SourceKind` are moving to the `k` prefix, as are the size units, slots, size modes and file-exists actions used by neighbouring tests. Those tests are being updated to `kFile`, `kNoStream`, `kUnitPixels`, `kFileExistsOverwrite` and so on. Once the enum itself is renamed, `SourceKind::File` probably stops compiling, so this file has to follow in the same step.

I rename the two members to `m_navigator` and `m_gauge` and update every reference in the progress test. Adding local aliases or keeping the old names alongside the new ones would only leave two spellings of the same thing. For the enum, I switch each `SourceKind::File` to `SourceKind::kFile`. I'm not adding a compatibility alias to the enum, because the neighbouring tests already use the new names and an alias would let old code linger. With the longer member names, the one-line `MakeJob` gets close to the column limit, so I break it into a normal three-line body. That keeps the formatter happy without changing what the function returns.

Edge cases are few but worth checking. Other tests in this file that I haven't read closely probably use `navigator` or `gauge` too, or use another `SourceKind` value. I need to search the whole file so that no stray reference remains. A leftover bare `gauge` would just fail to compile, which is loud. But a local variable with the same name somewhere could mask the problem, so I'll grep rather than rely on the compiler alone. `ShortRunMethod::kEveryRow` is already `k`-prefixed and stays as it is. The rendering tests and the memory-limit test just call `doc.SetInputFile`, so they only need the enum change.

Outside this file, the enum rename in the document header goes together with the updates to the image edit command, image document and save job tests. Other production code that names `SourceKind` enumerators, or the unit, slot and mode constants, still needs a look, because this file can't build if those headers are inconsistent.

No new test is needed. The existing assertions pin down the behaviour, and they must pass unchanged. The gauge is shown once on `BeginProgress`. After the first `OnProgress` the gauge holds a single value of 0.1 and the navigator has redrawn row 48. The skipped tick leaves one value and the following tick adds a second. A 0.03 advance causes no redraw, then 0.3 redraws at row 144, and the gauge is hidden once when the job is reset. The rendering and short-run tests should give the same results. Any change in those results would mean the rename touched more than names.